The game state still keeps the hand phase, the game mode, the end each tile was played on, and whether a seat is local or remote and person or computer as loose strings and characters. Every place checks them against literals like "REPARTIENDO", "LECTURA", "DER" or 'L', and a misspelling compiles and simply never matches. The same writes to the state (laying out a recorded hand, choosing the lead tile, forgetting the remembered moves) are also copied by hand in several files. These values should be typed, each change to the state should be made in one place, and the replay and memory buttons should behave exactly as they do now.

The replay code is one of many places that read and write the shared state directly. `AplicarRegistro` calls `PonerReparto`, copies each recorded throw into `HistFicha` and `HistPunta` from index 1, sets `Salidor` to the owner of the first tile when there is at least one throw, and sets every later `HistFicha` slot up to `kMaxTiros` to -1. `bRepetir_Click` checks `FaseMano` against "REPARTIENDO" and `Modo` against "LECTURA", then writes "LECTURA" and later `OrigenReparto = 'R'` by hand. `bMemoria_Click` compares against "SALIENDO" and against 'L' and 'H', and in the lead case it sets `TiroListo`, `FichaElegida` and `PuntaElegida` itself. The robot's lead in the command-line client makes those same three writes, and the pointer code has its own loop for forgetting the memory.

The state fields are becoming enumerations: a phase, a game mode, an end (left or right), and local/remote and person/computer. Typing them alone would still leave the writes spread around. So I am collecting the small state transitions into one set of entry functions: laying out a record, starting the reading mode, announcing the replay, choosing the lead, and forgetting the memory. Each caller then states what happened rather than which fields to poke. The record layout moves over whole. It has to keep the -1 fill after the last throw and leave `Salidor` alone when the record has no throws.

Order matters in `bRepetir_Click`. The mode switch to reading comes right after the record is applied and before the hands are drawn. The replay origin is marked only after the first four lines go out (the four seat hands) and before the rest. I keep both calls at exactly those points and do not fold them into a single call made earlier.

`LineasRepeticion` feeds `protocolo::LineaMemo`, which takes a span of `QString` for the ends. `HistPunta` now holds enum values, so I either change the protocol signature or convert at the edge. I convert at the edge, turning each of the first `jugadas` ends into text with `TextoExtremo` and passing that list as a span of the same length. What goes out on the network should then probably be the same "IZQ"/"DER" text as before, and the protocol layer stays untouched. With zero throws the list is empty and the span has length zero, which is still fine.

In `bMemoria_Click` the non-lead branch still goes through `J.Tirar` with the remembered tile and end. The lead branch uses the same lead-choice entry as the robot, so all three fields are always set together. The check that re-enables the memory button now compares against the local and person values instead of 'L' and 'H'. The same literal-to-enum swap is needed wherever these fields are read: the pointer code, `ElegirPunta` and `MemoriaDistinta`, `Jugable`, the robot, and the tests that set `FaseMano` or `LoR` directly.

The existing two-copy test is the one that should pin this down. After a replay is sent from one window, the other copy must hold `HistFicha[19]` as the recorded tile, `HistFicha[20]` as -1, `Salidor` 1, reading mode, and the recorded hands, and its `Huella` must equal the sender's. Since `Huella` now prints the mode and ends through their text forms, that fingerprint still compares readable values. The sender's log should also still contain exactly one "Memo 19" line, which checks that `LineasRepeticion` still sends a single memo line.